The tests that run the case list and main window against real database servers each repeat the same hard-coded suite status line and write the status file by hand as raw "n=1" and "f=…" lines. The in-memory tests do the same. Some scenarios are also covered twice. The no-filter listing and the row limit are checked both in memory and on every server, and the server tests rebuild the same 155 cases for two separate tests. I want the server tests to get the status line and the filter from the shared suite fixture. Related checks should be folded together so each server does less setup. The working-table fill helper should also be easier to read.

The case-list and main-window fixtures in this file lean on a file-local StatusLine constant holding a fixed "999|999|prova|…status.txt" line. Each filter is set by calling suite.writeStatusFile with a list of "n=1" and "f=" plus the filter. The other test files carry the same constant and the same two-line recipe. The fixture that owns the status file should own both pieces. I'll read the line from SuiteFixture::statusLine() and set filters through suite.useFilter(filter). Then the file format is written in one place, and no test spells out what the "n" and "f" keys mean. The load helpers in CaseListOnServers and MainWindowOnServers, and the MainWindowOnServers constructor, all change in the same way.

The in-memory CaseSelectionTest is losing its "first hundred NRV cases" test and its "no row limit" test. So the server suite should hold that coverage, and it should not set up 150 NRV cases plus 5 ALT cases twice per server. I'll merge the two CaseListOnServers tests into one, named for what it checks: the suite's filter is sent with its names, its order and its row limit. It first loads with no filter and checks the forced NRV filter text, the 100 rows, the last contatore of 100, recordCount and eof. Then it loads with the plain NRV filter and expects all 150 rows, which proves the suite's own filter has no row limit. The existing ALT-descending and between/like checks stay on the same data. Loading again on the same fixture should be fine, since load re-dispatches and re-runs Inizia each time, though it is worth a look.

The main-window server test currently mixes two things: the export check (cmdComandi_5, "Manca Diagnosis Sheet", lbSetPraStatus, CmdEsporta) and writing an edited code back. The write-back is what needs a real server. The check's message flow is probably exercised in the in-memory main-window tests, though I still need to confirm that before dropping it here. I'll narrow the test to the write-back. It clicks cmdComandi_0 first, which probably moves to the first case, so that the edited fields belong to contatore 1. It answers "EECH" for lblfield_2 and "C" for lblfield_3. Then it asserts that no messages appeared, that the label shows EECH, and that the database holds both values for case 1 while case 3 keeps EESE. The new name says what the test now proves.

The working-table fill lambda has an early return after every step and a chain of `if (step)` setField calls. I'll thread a single Status through it. The delete result seeds `step`, the open runs only if `step` is still good, and the row loop stops as soon as `step` fails. Field names and values go into parallel lists, with a short loop for the setField calls. The lambda returns `step`, which is still the first failing step's status. When `rows` is zero and both the delete and the open succeed, it still returns success, as before. The amount is still a double for row 0 and decimal text otherwise, so the test keeps checking both driver shapes.

The other test files change alongside this one. The main-window, case-selection and sheet-generation tests drop their own constant and use the fixture's line and useFilter. The case-selection test moves its "recordset stays open" checks into the test that lists every case. The fixture itself must provide statusLine() and useFilter().

The tests should keep pinning down several things: the forced NRV filter and the 100-row cap when no filter is given, 150 rows when the suite supplies the NRV filter, order preserved for descending and ranged filters, and an edited code written only to its own case. All of this should behave the same on every server parameter.